When the host gets an object list from the object collection and never frees it, the memory block outlives the application that made it. A leftover handle should be released when its application ends. After that, freeing or locking it should fail the way a bad handle does, with no crash and no leak.

Today ApplicationObject's destructor ends print jobs, joins threads, unregisters itself and frees its path strings. Nothing in it touches the global memory blocks it handed to the host as object lists. A list the host never freed lingers with no owner. Blocks are now allocated with the application as their owner. The platform layer keeps, per owner, the set of handles still held, and releasing them all by owner is one call. So the destructor only needs to call plat::GlobalFreeOwned(this) before UnregisterEngineObject. That way every list the host left behind goes away at the application's end, and a later GlobalFree or GlobalLock on one of those handles answers as for any bad handle.

I free the blocks after JoinEndingThreads, though a job's print thread that ends the application from a sink is still running when they go. The platform code takes the owner lock around the table's, so a host free racing this end cannot free the same block twice. The test should pin a few things down. A list is read and freed through the exported entries. A second free returns the handle unchanged. Locking a freed handle gives null. A list left unfreed goes bad once the application ends, without crashing.